The data server's log should show, for each kernel line, where in the kernel it was logged. Today that site information comes in through a slot in the callback table the host passes at init. That ties the table's layout to one optional feature, and a kernel built without site logging has no clean way to fall back. The kernel should get the site-aware logger another way, as an optional export a host may call, and otherwise keep logging through the table's plain log.

Right now fillCoreCallbacks puts a file-local logAt into table.logAt next to table.log. That is the only way the kernel receives the site-aware logger. I'm moving it out of the table. The function becomes a public coreLogAt, and the motion library gets an optional, weakly bound vantrel_set_log_at. startKernel calls it before vantrel_init so that lines logged during start also name their site. A kernel without the symbol simply keeps using the table's log. The test in this file, KernelLogRing.EachKernelLineNamesWhereTheKernelLoggedIt, fills the table and then used to rely on table.logAt. It never goes through startKernel, so it now has to call vantrel_set_log_at(coreLogAt) itself to get site-named lines.

The test also has to reset the logger with vantrel_set_log_at(nullptr) alongside restoring gp_core_interface_inst. Otherwise the kernel keeps pointing at this logger in later tests, and a null is documented to switch back to the table's log. The test still checks that each drained, printed line names its file, function and line. To call the function directly, the test needs the vantrel_cycle.h header. The deliverables test should also list the new export.